The receive box is currently an empty scroll area. It sets its background and nothing else. Incoming serial data never shows up, and it cannot be scrolled, selected or copied. I want it to display received text, or bytes in hex mode, on a fixed-pitch grid. Long lines should wrap to the box width, and control characters should appear as dim pictures. It must keep up with a fast stream without redrawing on every chunk. Users need to select with the mouse (including shift-click and dragging past an edge), copy, and select all, from both the keyboard and a right-click menu labelled コピー(&C) and すべて選択(&A).

Right now the constructor of ReceiveView only gives the viewport the Base background role and turns on auto-fill. There is no storage, no layout, no painting and no input handling, so the widget is a blank rectangle with a frame. The pieces this needs come from companion code. ReceiveStore holds the data. RowLayout wraps the store into rows of a given column count. RowPainter measures the font and draws one row at a time. This file has to wire those together and own the scroll bar, selection and events.

I am staying with QAbstractScrollArea rather than switching to QPlainTextEdit. Serial data arrives in many small chunks and can grow very large. A text document re-lays out and repaints too eagerly for that. Its row count is also not something I control, while RowLayout counts rows as qint64. So appendText, appendBytes, clear and moveCaretToEnd only touch the store or set a flag, then call scheduleFrame. scheduleFrame is a single-shot timer aimed at one frame, kFrame of 16 ms, after the previous frame. If the timer is already running, further appends just ride along. The showFrame slot then syncs the layout once, sets the scroll range and page step, jumps to the bottom only if moveCaretToEnd asked for it, and requests an update. Because the row count can exceed int, the scroll maximum is clamped to the int limit.

Wrapping is by columns, so there is no horizontal scroll bar. The vertical bar is always on, because if it appeared partway through a stream the viewport would narrow and every row would re-wrap. On resize and on a font change I recompute the column count from the viewport width. On a font change I also first reset the painter font and hand the layout a new cell measure, so wide characters still count as two columns.

Selection is just an anchor and a cursor as store positions. positionAt syncs the layout and converts a viewport point to a row, using the scroll value plus the floored y over the line height. It returns 0 above the first row and the store length past the last row. Otherwise it asks the layout for the position at the painter's fractional column. A left press sets the cursor, and also the anchor unless Shift is held. Dragging with the left button moves the cursor. When the drag goes above the viewport or below it, the view scrolls one single step, which is how the user selects beyond the visible page. clear resets both ends to 0 so a stale selection cannot point past the new end. selectedText reads the range from the store. The Copy and SelectAll key sequences are handled directly, and anything else goes to the base class. The context menu enables copy only when there is a selection and select-all only when the store is not empty.

paintEvent also syncs the layout before drawing. The store may have been cleared since the last frame, and painting rows from a stale layout would read text that is no longer there. It draws from the first visible row through one row more than the visible count, so a partial bottom row is covered. The selection bounds are passed in normalised order.

The header must declare the new members: the store, a layout bound to it, the painter, both timers, the anchor, cursor and follow flag, hasSelection, and the overrides. Tests should cover these cases. Several appends within one frame produce a single showFrame. positionAt clamps above and below the content. Shift-click extends the selection rather than resetting it. clear empties the selection. A font or width change re-wraps the rows. Following the end only happens after moveCaretToEnd.